On a busy virtualised host, the hyperspectral program takes tens of seconds to start. Most of that time goes to the memory pools being touched page by page. The rest of each pool is touched later, at the first captures, so those stall too. Start-up and the first captures should be fast even on such hosts. Where it isn't possible, behaviour must stay as it is today.

In memp_init, each pool block is allocated and its size added to total. Then, for the first half of the blocks (i < want / 2), memset fills the block with 0x80 so the kernel has committed it before capture starts. The other half is first touched during capture. Every first touch of a 4 KiB page takes a page fault, and on a virtualised host each fault is expensive. The blocks live as long as the process, so backing them with 2 MiB huge pages costs nothing in waste and cuts the fault count by a large factor.

I'll give each block an madvise(MADV_HUGEPAGE) hint right after allocation, before the memset, since the fault pattern is decided on first touch. I'm using a hint rather than switching to an explicit mmap with MAP_HUGETLB, because that needs reserved huge pages and fails outright where none are reserved. If the kernel refuses the hint, nothing changes, so I ignore its return value. madvise needs a page-aligned range, so I round the start up to a page and the end down. Blocks under 2 MiB can't benefit, so I skip them. A test should check that initialisation still succeeds and every pool still gets its blocks whether or not transparent huge pages are enabled.